The task-event reporter that sends "DeviceAdd", "DeviceChannel", "DeviceRemove" and "TaskPidTerminate" events is a process-wide singleton. Its lifetime depends on static construction order: the device manager touches it early only so that it is still alive when devices close at process exit. I want the daemon to own the reporter like its other parts. It should be made first, handed to the device manager, every device and the process watch, and ended last in Exit. Tests can then make and drop their own reporter, and shutdown order is explicit instead of depending on static destruction.

Today QmDaqDeviceManager's constructor calls GlobalTaskEventReporter::GetInstance() for one reason. The comment says so: the reporter is made before the manager and is still there when its devices close, even at process exit. Devices receive only the name table through QmDaqDeviceServices, so they probably reach the reporter through the singleton. PidMonitor is default-constructed in QmDaqDaemonApp::Start and probably does the same. The daemon's start and exit sequences list every part except this one, so its lifetime is invisible there.

I will make the reporter a member of QmDaqDaemonApp, events_. It is created first in Start, ahead of the name table, and reset in Exit right after names_ and the scanner stop, so every device and the process watch are gone before it. I add an events pointer to QmDaqDeviceManager::Config. The manager rejects a null pointer with invalid_argument, just as it does for names, and drops the GetInstance warm-up call. The default opener captures a full QmDaqDeviceServices built from both references. QmDaqDevice gets an events_ reference from its services, and PidMonitor takes the reporter in its constructor. I pass references rather than keeping the singleton and moving its first use earlier, because relying on static order is exactly the fragile part. The services struct already says its parts outlive the device, and a reference states that. The header comments on the start order and on Exit need the reporter added.

Every place that builds a manager or a PidMonitor must now supply a reporter: the daemon's Start, the pid-monitor tests, the add-device test and the panel display tests. In those tests the reporter is declared before names, scanner and manager, so it is destroyed after them. The existing tests should still see the same events through EventCapture. That pins down that passing the reporter explicitly changes no event text. A manager built without events should fail at construction.